When a server's certificate differs from the one the user accepted earlier, the question dialog explains this with both fingerprints. But when the connection is refused over that certificate, the failure the user later sees shows only the plain error. It never says that the certificate has changed. The user then can't tell a routine TLS problem from a server whose identity has moved. The refusal should open with the same "certificate has changed since you accepted it" sentence the dialog uses, worded the same and translated the same.

Today `handleSslErrors` does the whole "has the certificate changed?" check inline. It takes the SHA-256 digest of the first error that carries a non-null certificate and reads the accepted digests from `ServerSettings`. If the digest is non-empty, the accepted list is non-empty, and the digest is not in that list, it prepends `certificateChangedText` to the question texts. That text is one translatable string: the "has changed" sentence followed by both fingerprints. Nothing outside this function can ask whether a given error list means a changed certificate. Nothing can reuse the sentence without copying it, so a refusal message cannot say why the certificate was refused.

I'll make the check reusable. A file-local `certificateDigest` finds the first certificate's digest and returns an empty array when no error carries one. A static `isCertificateChanged` applies the same three conditions as now. An empty digest, or no accepted digests at all, still counts as "not changed". A first-time certificate must never be called changed. `handleSslErrors` then calls these instead of repeating the loop, and still shows `accepted.last()` against the new digest.

For the wording, I'll split the sentence into its own translated string, `changedSentence`. `certificateChangedText` then joins it to the fingerprint part with a blank line, and a new `refusedChangedCertificateText(failure)` joins it to the failure text with a space. This keeps the sentence identical in both places. The catch is that the old combined translation source no longer exists, so existing translations of it probably need redoing.

The callers that report a refused connection still need a look. They should call `isCertificateChanged` on the same error list and wrap their failure text with `refusedChangedCertificateText`. The header needs the two new static declarations. Tests should pin down three things. First, `isCertificateChanged` is false with no accepted digests, with a matching digest, and with errors that carry no certificate, and true for an unaccepted digest. Second, the refusal text starts with exactly the dialog's sentence. Third, the dialog text keeps its blank-line layout. The existing screen of the changed-certificate question should also still render, now built as a run builds it, with Cancel as the default button.